A box landing flat on several corners while sliding handles friction badly. If sticking would make some corners pull, the whole pair is refused sticking. If the friction back-off fails down to its floor, friction is dropped entirely. The wanted outcome: slow slides stick on the corners that push, fast slides keep full Coulomb friction on every corner, and no corner approaches afterwards.

Today solveCollisionImpulses solves the sticking system once. Any contact flagged as pulling makes insideCones false, so the pair goes straight to the friction back-off, even when the other contacts would stick well inside their cones. The back-off scales friction by kBackoffFactor each try down to kBackoffFloor (0.4). Below that it ends frictionless, so a fast flat slide can lose all its friction. I want a separate backOffFriction that works over every contact of the pair with K and b. It uses impulses along n + f mu t with the largest factor f that does not turn a contact's sliding round. Past the floor it finds that factor by kBackoffHalvings halvings instead of going to zero. It then compacts the pair and the system to the contacts that push.

The sticking path keeps only the non-pulling contacts. It gathers their impulses in order and checks the cones and the energy balance on those. If every contact pulls, the back-off decides. The test should pin down both cases on a flat unit box on four corners. In the slow case the pushing corners end at rest and withinCone counts once. In the fast case the total friction equals mu times the pressure and opposes the sliding. In both, every impulse stays inside its cone and no corner moves downward.